When the HDF5 reader refuses a dataset whose values live outside the file, the error always says "its values are stored outside this file". This happens for external links, virtual datasets and external raw storage. The message never says which file was read. Someone reading many recordings, or reading the error in a log, cannot tell which file "this file" means. The refusal should name the file that was read, as its path text, while keeping the dataset name and the parenthesised reason (external link, virtual dataset, external raw storage) as they are today.

Today the reader builds three refusals from fixed text. `link_out_of_file` returns the constant `kExternalLink` when a walk along the path reaches an `H5L_TYPE_EXTERNAL` link. `storage_out_of_reach` returns literal strings for `H5D_VIRTUAL` layout and for a non-zero external count. None of these functions knows the file path, because it gets the `hid_t` handles and not the path. So the message cannot name the file, and every refusal reads "outside this file".

I'll add a helper, `stored_outside(file, how)`, which fills "its values are stored outside {} ({})". The three cases go through it, and the path text is passed into `link_out_of_file` and `storage_out_of_reach`. In `read_series` I'll compute that text once from `path` with `quorvane_files::path_text`, so the message uses the same rendering of a path as the rest of the project. I could instead ask HDF5 for the file name from the handle, but that gives whatever name the library holds, not the caller's path. Threading the path as a parameter keeps the lookups pure and easy to test. The user-defined link message and the filter messages do not concern the file's location, so they stay as they are. The callback that refuses external links (`refuse_external_link`, with `external_link_met`) still needs a look. If that route builds its own "outside this file" text anywhere, it has to use the same helper.

In the test table `kHostile`, the expected messages for the five cases now carry a `{}` placeholder: external link, soft links into an external link, external group on the path, and virtual dataset and external raw storage. Messages without a placeholder, such as the user-defined link, stay literal. `ValuesOutsideTheFileAreRefused` fills the placeholder with the path of the file it wrote, `(tmp / "recording.h5").string()`, using `quorvane_base::fill` from the base format header, which the test file now includes. The expectation uses `string()` and not `path_text`. That only matches if the two agree for the temp path, which is probably true on the platforms we build for, but I should check.

The test should pin down that every out-of-file refusal names exactly the file that was read. This includes the cases where the external link sits behind soft links or on a group partway along the path. It should also pin down that the refusal still reports `Hdf5Error::Kind::Read` and keeps the dataset name and the parenthesised means unchanged.